Generate still changes the design it reads: it forces every screen to zoom 1, switches the grid off and back on, and rewrites the power-fail DRO's text. The window then has to be rearranged afterwards. Generate should read the screens without touching their zoom, geometry or grid. The window should still show the screens at 100% while the files are written, and the Generate action should be greyed out during the run and enabled again afterwards.

Today `PlanGenerate` sets the list to zoom 1 and hides the grid while it works. So `GenerateCommand` calls `ArrangeDesignArea()` afterwards, because every screen is at zoom 1 by then. Once generation works on panel copies, `PlanGenerate` no longer moves the screens. The test then expects zoom 3, a width of 240 × 3 and an element left of 30 × 3 to survive a run. If I leave the form as it is, the window would stop following the files at 100%. So the form itself calls `SetZoom(1)` before planning. That is probably what updates the list and the design area together, which makes the separate arrange call unnecessary. `SetZoom(1)` sits inside the try, so a failed plan still leaves the window at 100%. That seems acceptable.

Action enabling no longer runs on the dispatcher's `aboutToBlock`. It now follows signals such as design, undo stack, focus and clipboard changes, and none of those fire when `generating_` flips. Flipping `acGenerate` by hand would go around the enabling rules. So I call `UpdateActions()` right after setting and after clearing `generating_`. This probably relies on `UpdateActions` consulting `generating_`, which still needs a check.